Exporting a table to CSV or XLSX, and importing from a spreadsheet, both need the rows a table model would load: the same columns, condition and primary-key ordering. Today only the table model can build that query. Spreadsheet and command-line code should get the identical statement without repeating it, so their output stays in step with the grid.

OrvTableModel::selectStatement currently builds the SQL itself. It joins getSqlName() for the column list, selects from m_def.tableName, appends " WHERE " plus m_condition when that is non-empty, and ends with an ORDER BY over the sqlName of each primary-key column. Everything it uses except the condition and the model's own getSqlName() comes from the TableDefinition. Code that reads a table without a model, probably the sheet readers and the import plan, would otherwise have to copy that logic and could drift from it.

So I am moving the construction onto TableDefinition as selectStatement(condition), with columns taken from columns.getSqlName(), and having the model pass m_condition through. The statement text has to stay exactly as it is. An empty condition still leaves out WHERE, and a table without key columns still gets no ORDER BY. I should check that columns.getSqlName() gives the same list as the model's getSqlName(). Tests should confirm that the model's loading is unchanged and that rows read through the definition come back in key order.